A drawing counts as "open in CAD" only when a lock file with exactly the expected spelling sits beside it. Locks written in a different letter case or Unicode composition are missed, so a drawing that is in use can be offered for renaming. The check also accepts anything at that name, so a folder or link called like a lock wrongly marks the drawing as open. Only a real lock file should count, in whatever spelling it has on disk. The check must stay cheap and must look at the folder the scan actually holds, even if its path has since been moved.

Right now, in this file, folders can only be listed by path: `list_folder` opens a listing from a string, reads entries and fills in each type, falling back to `fstatat` when `d_type` gives no answer. The only name test on an open folder is `is_present_in`, which succeeds for anything at that name. The held-open check builds the exact lock names from the drawing's stem and asks `is_present_in` for each. A lock spelled differently on disk is therefore missed, and a folder or symlink with a lock's name is taken as a lock.

The fix on the caller's side is to take one listing of the folder, index the lock-like names by a folded key (composed, then lower-cased), and match the drawing's expected lock names against that index. That needs two things from here. The first is a listing of the folder already held open, not of a path. A path can name a different folder by now, and the walk already holds the right descriptor. The second is a test for "this name is a regular file itself". A stat with `AT_SYMLINK_NOFOLLOW` plus `S_ISREG` does that, so a folder, a link to a file, or a device do not pass. The caller also re-checks each candidate this way, because a lock deleted or replaced since the listing must not count.

The held descriptor may be `O_PATH`, which `readdir` cannot use. So I open "." relative to it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, which names that very folder, and hand the result to `fdopendir`. If `fdopendir` fails, the descriptor is still mine, so I keep `errno`, close it and return the error. Once the `DIR` wraps it, `DirPtr` owns it. The listing's id comes from the `OpenFolder` itself.

To stop the two listings from drifting apart, I move the read loop into a private `read_entries(DIR*)`. It skips "." and "..", uses the same stat fallback for unknown types, and drops entries that can no longer be statted. `list_folder` then just opens and delegates. Both entry points bump `g_listings_taken`, so `folder_listings_taken` still counts every listing. That lets a test check that the caller caches one listing per folder rather than one per drawing.

Tests should cover these cases:
- Listing an open folder after its path has been renamed still returns the held folder's entries.
- Listing works when the folder was opened `O_PATH`.
- The counter rises by one per call.
- `is_regular_file_in` is true for a file and false for a folder, a symlink to a file, and a missing name.
- At the scan level, a folder named like a lock is entered and its drawings judged.
- Lock files beside drawings are still left out.